Content scripts whose entry limits them by port or by glob are still injected into every page the engine's own match lists allow. Where such an entry does not apply, the script is stopped in the page, and that stop currently seems to reach the page as an error event: its error listeners and its onerror handler see something the site never caused. An extension that does not apply to a page must leave nothing the page can observe. The page's own errors must still reach its capturing listeners, bubbling listeners and handler as usual. The test for extension reach should prove both.

Today the engine's user-script lists cannot express ports or globs, so the extension code puts a guard in front of each file of an entry that needs one. The guard is a page-side function, kGuard, that checks the URL's scheme, host, port and path against the entry's patterns and globs. Where the entry does not apply, the file stops at its first statement. The comment on the guard says it is prefixed rather than wrapped, so the file's top-level names stay global. Probably it stops by throwing. A throw at the top level of an injected script is an uncaught error, and in the engine that can surface to the page as an error event. A site that logs errors, or that reacts to window.onerror, would then record failures coming from an extension it has never heard of.

The guard is being reworked in its own file, and that is the larger part of the work; kGuard itself goes. Here I only pin down the outcome. The test asserts what a page observes; it does not assert how the guard ends a script. I want the assertion to catch every way an error can reach a page: a capturing listener on window, a bubbling listener, and the onerror handler. So the served probe page installs all three in an inline script, before any content script could run, and collects their messages in window.seen. All three server paths, on both servers, now serve this page.

The cases cover the main ways an entry fails to apply. The other server's page is a different port. The /port-test/page path on the right server is presumably excluded by the probe's glob or port entry. The plain /page on the right server covers the remaining entries. For each, seen must be empty right after the visit. Empty alone could also mean the listeners never worked, so on the same page I throw an error of the page's own from a setTimeout. I wait until an error listener fires, then yield once more so the handler has run too. Then I expect exactly capture, bubble and handler, in that order, each with "Error: own".

Reading a promise result from the page needs an async evaluation in the page view. The existing background helper only covers the background, so I add a small page-side counterpart built on call_async_in that returns the error text in angle brackets, as in_background does. The header comment gains a clause about entries that do not apply.